Today the link purges whatever sits in the input queue before a header exchange, and replies are read without looking across them. A reset message ("STARRESET") can arrive stale, split across reads, or half-read, and it is then lost. The link should hear a whole reset message wherever it lands, and still throw away noise.

The link code is going to look at what is already waiting on the port before it purges, so every SerialPort needs a non-blocking read. The scripted test port has only Read. Read calls Call(), consumes the next script entry, and then sleeps the clock for ReadTimeUs(n, take), as the Windows time-out rules require. A look at the waiting queue should take its entry the same way but spend no time. I am splitting the entry-consuming part into a private TakeEntry that copies at most n bytes and reports false where the device vanishes. Read then becomes Call, TakeEntry, sleep, and ReadWaiting becomes Call and TakeEntry with no sleep. That keeps the two paths sharing one script format, which is better than duplicating the parsing. The header comment needs a note that a waiting look takes its entry but no time.

Read sets *got to 0 first and skips the sleep when Call or TakeEntry fails. ReadWaiting resets *got in the same way, so a vanished device still leaves got at zero. The recording port has to record ReadWaiting entries as well, so that the scripts it produces replay correctly. The tests should pin down that a reset is heard when it is split across reads or block chunks, and is not heard when the message is malformed.